The journal chain writes its durable appends straight to the operating system's file system. Other writers in the fiscal processor are being moved onto an injectable file system. The chain should follow, so that tests can substitute flushes and failures and the whole processor writes through one file system.

Today kJournalChain takes only the till's folder. Append builds the line, ignores a failure to create the Journal folder, and calls platform::AppendToFileDurably with just the path and text, so the write always goes to the real disk. The counters, the ledger and CreateUnderFreeName are being given a platform::FileSystem reference, and kFiscalProcessor_KAVREN holds one. The chain is the remaining writer that bypasses it. I will add a FileSystem reference to the constructor, defaulting to platform::RealFileSystem() so existing callers keep compiling, and store it as a member. Append will pass it to AppendToFileDurably. The processor's Open then hands over its fFileSystem.

Storing a reference means the file system must outlive the chain, and the header comment should say so. ForceDirectories still goes to the real disk, which probably deserves a look later. A test should pin down that Append's durable write reaches the injected file system, and that a failure reported there makes Append throw.